Fills read from .xlsx packages come out wrong in the legacy cell format. Red fills show as blue and blue as red. Theme colours that resolve to "automatic" get a bogus palette index. A fill whose pattern is "none" but carries a colour turns solid. The palette colours and patterns should match what the package says.

ExtColorIndex maps RGB and theme colours with NearestPaletteIndex(color.RGB & 0xFFFFFF). That function expects the palette's byte order, where 0x0000FF means red (index 10). Package colours are RRGGBB, so red and blue swap. I'll use an RRGGBB-aware lookup so 0xFF0000 gives 10 and 0x0000FF gives 12. ReadColor now keeps AutomaticColorMarker unmasked whenever resolution yields it, including theme numbers past the table. ExtColorIndex has to check for that marker and return 64 before masking, or the marker would be matched as a real colour.

In MirrorToBody I set the pattern before the colours. Setting a colour on TCellFormat probably forces the pattern to solid, so a pattern of none with a foreground colour would come out solid. After setting the colours I'll compare GetFillPattern with fill->PatternType and restore it if it changed. Tests should cover red, blue and near-yellow through the new lookup. They should also check that an automatic theme colour gives index 64 and that a none pattern with a colour stays none.